When a test can't be added to a batch, because it has no name, no function, a name the batch already uses or a function already registered, registration quietly returns NULL. Nothing records why. The test just goes missing from the run, and nobody notices until they look for it.

I want every refusal recorded as a readable message that a runner can show and use to fail the run. Where a test's place in the source is known, the message should say where it is, and for a duplicate, where the first one is. Tests should also keep their source file and line so runners can display them.

Today NvkBatchAddFunctionImp resolves the batch and then returns nullptr for three different reasons. The first is a missing or empty name. The second is a null function. The third is that IsDuplicateTest finds the name in batch->index->testNames or the function's address in testFunctions. All three look the same to the caller. Nobody learns which one happened, and a duplicated test simply disappears. The cause is plain: the refusal path has nowhere to put a reason.

I'll replace IsDuplicateTest with a RefuseTest that checks each condition in order and records a text through nvk::RecordRegistrationError for whichever fails. The order is name missing, function missing, name taken, function taken. The header says these errors belong to the library and can be read back by count and index. A runner can then fail on them, and the failure doesn't depend on whoever called add remembering to check the return. I'm deliberately not turning the return value into an error code. Existing callers of NvkBatchAddFunctionImp should keep seeing nullptr on refusal exactly as before. The header also plans declaration-based registration, where nobody is there to inspect each return.

To say where things are, tests need a place. I'll add NvkBatchAddFunctionAt, which takes a source file and line, and make the old entry point forward to it with nullptr and 0. The file is copied with nvk::CopyUntracked and freed with std::free in FreeTestFunction. That keeps it outside the tracked allocation count, so registering a test costs the same as before. skipReason is freed in the same place. The line is stored only when a file was given, so an unknown place reads as NULL and 0 and never as a stray line number. PlaceOf formats " at file(line)", or nothing when the file is null or empty. That way messages for tests added without a place stay clean.

For duplicates the message should point at the first test too. The index's lookup sets hold only names and addresses, so I'll walk the batch's list with FindTest to get back the record. I search by name when the name collides and by function when the function collides, then use the first test's place or its name. The name check runs first, so a clash on both reports the name. FindTest is only called after the index confirms a match, so dereferencing its result is fine. It's linear, but only on the error path.

Declarations will need to look batches up by name, so I'll add nvk::FindBatch. It checks Batches().names first and only then walks the list, so the walk always ends on a match. The errors should go away with the registry they describe, so NvkBatchFree(nullptr) clears them before freeing everything. The registry header needs the new fields and the source getters, and those need declaring in the public header.

Tests should pin down several things. Each refusal kind should produce exactly one error whose text names the batch, and the test when it has a name. The place should appear only when a file was given. A duplicate name should report the first test's place. A duplicate function should report the first test's name. NvkBatchFree(NULL) should reset the error count to 0. The source getters should return the copied file and line, and NULL and 0 for the old add path. Allocation-count checks around registration should not move.